The test project generator can only make text keys of one shape: "k'0001", "k'0002" and so on. That is not enough to test how classification behaves when SQLite's NOCASE and our own collation order the keys differently. Such keys would include the signs between the two cases of ASCII letters and non-ASCII letters. Tests need to supply their own text keys so that these orderings, and the integrity of the indexes built over them, can be checked.

Right now GeneratedProject takes a textKey flag. When the flag is set, WriteData binds TextKey(i + 1) as the key of each row, so every text-keyed fixture gets the same quoted "k'NNNN" keys. A new classify test needs keys whose order differs between SQLite's stock NOCASE and our folding rules. Prefixes such as "a_", "A_", "a[", "a`" and UTF-8 letters like é and É are the point of that test. The fixture has no way to produce those keys.

The smallest change is an optional function pointer, std::string (*)(size_t), placed after textKey. It defaults to TextKey, so existing callers keep exactly the keys they get now. I store it as mKeyOf, with the same default in the member initializer, and WriteData calls it where it used to call TextKey. A plain function pointer is enough because key generators are stateless free functions. It also keeps the constructor signature simple, with no std::function dependency. The row number passed in stays 1-based, as before. The key function only matters when textKey is true; integer keys are unaffected.

The generator must still return distinct keys. FoldingKey does this by appending the row number, but I should note it in the comment. The accompanying test should pin down three things. Classify stores all 60 test rows. A stock integrity check and a stock VACUUM leave the file valid. Reindexing under the old collation makes Classify throw kTestRowMissing rather than silently skipping rows.